The package format caps each picture with its own hard-coded byte figure, separate from the limit that governs uploaded images. The two can drift apart, so exported pictures may be sized differently from what an upload accepts. Both should follow one image limit.

Right now kMaxPictureBytes is a literal 102400. kMaxPackageBytes is built from it as kMaxDataBytes plus kMaxRecords times the picture cap. So that literal sets both the per-picture bound and the overall package bound. The input checks in inputcheck.h already keep an image byte limit for uploads. Having a second, independent number means someone can change one and forget the other. Then export could keep pictures that an upload would refuse, or the reverse. I'd rather not copy the number a second time or add a comment asking people to keep them in sync. Instead I'll include inputcheck.h and define kMaxPictureBytes as kImageMaxBytes. kMaxPackageBytes then follows automatically.

If the upload limit differs from 102400, the package ceiling shifts with it. I still need to check every caller that compares against kMaxPictureBytes or kMaxPackageBytes, and any fixture that assumes the old figure. Export now also checks a picture's declared dimensions, so a test should pin that down. It should build a small JPEG whose frame header claims more pixels than an upload may have, export it, and confirm that record's picture path stays null while neighbouring pictures are still written.